Every string the C++ side sends to the browser through the dom.js imports is first copied into a temporary std::string, only to add a terminating NUL. That is wasted allocation and copying on frequent calls such as setting text, styles and attributes. It also truncates any text that holds an embedded NUL, so a string_view does not reach the page as given. I want each text argument to cross to JavaScript exactly as the caller's view describes it, with no extra copy, including views cut from the middle of a longer string. The help loader's template lookup should behave the same way.

Right now each wrapper in this file, such as Element::set_text, set_style, listen and set_document_title, takes a std::string_view and runs it through the local helper c(), which builds a std::string, and then passes c_str() to an extern "C" import. On the JavaScript side those imports can only find the end of the text by scanning for a NUL. So every call allocates and copies, and a view containing a NUL byte arrives cut short. The help loader in another file does the same thing with a concatenated "help:" id.

The root of this is the calling convention itself. A bare const char* carries no length, so termination is the only way to mark where the text ends, and a string_view does not promise termination. The fix is to pass the length along with each pointer. Every text parameter of the imports gets a std::size_t size immediately after its pointer, and the wrappers pass view.data() and view.size() directly. Then c() has no users left and can go. I considered keeping c() and only adding lengths, but that keeps the copy and removes none of the cost. I also considered caching terminated strings per call site, but that adds state for no real benefit. Pointer plus length is the plain pairing a string_view already holds.

The harder part is in dom.js. Each of these imports must now decode from the pointer and the given byte count, not by scanning for a NUL. I still need to check every function there, including web_clone_template, so that the argument positions match the new order. For two-string calls like web_set_attribute and web_set_style, the order is name, name_size, value, value_size. For web_listen and web_listen_media, the listener index now comes after the size. A single mismatched position would quietly read the wrong memory, so this needs careful review. The returning functions, web_value and web_tag, still hand back a char* and are not part of this change.

There are edge cases. An empty string_view may have a null data(), so the JS side must treat size 0 as an empty string and never touch memory at that address. A view taken from inside a longer buffer is no longer terminated at its end, which is exactly what the length fixes, but it also means any JS still scanning for a NUL would overrun. In the help loader, the temporary from "help:" + document must outlive the call. Binding it to a named const std::string id before passing id.data() and id.size() makes that clear. std::size_t on the wasm target is probably 32 bits and arrives in JS as a plain number. That is worth confirming against how dom.js reads its arguments.

Other callers of these imports outside this file declare their own extern "C" prototypes, so they would still compile with the old signatures. That is a risk, because the compiler will not point me to anything I have missed. The help file is one such caller. I should search for any others.

A test should pin down that a substring view, for example set_text on a view over the middle of a longer string, yields exactly that substring in the DOM. It should also check that text with an embedded NUL survives in full, and that empty strings for text, attribute values and titles produce empty values without errors. It should cover one two-string call, set_attribute, so the argument order is confirmed. Finally, it should check that loading a help document still clones the right template.